Creating a sparse array repeats the dense array's record setup by hand, including its own bucket formula for names without an address. That formula may disagree with the bucket that array lookups use. Both kinds of array should be named, stamped and filed by one rule, so they always stay findable.

Today `push_record`, private to the array module, fills in a new record: name, entry count, rows, no sparse frames, linearity, no father, the `array_time` stamp. It then pushes the record on the bucket from `array_bucket`. `quick_sparse_create` repeats all of this inline. It takes the bucket from the token's address cast to 16 bits, and when that is 65535 it falls back to its own multiply-by-123 hash. `array_bucket` ends with `hash(x->name, arr_buckets)`, so the two rules probably diverge for names without an address. A sparse array could then sit in a chain that lookups never search.

I will expose one routine for the shared tail and have both paths call it. It excludes the size step because the two paths fill the size differently: the sparse path uses `special_set_2` and the dense path uses `set_entry_count`. For the same reason the caller sets start and stop. The routine takes the frames, which are nil for a dense array. The comment on `quick_sparse_create` needs updating to refer to `array_bucket`. A test should create a sparse array under a name with no address and find it by lookup. It should also check that the stamps increase by one per array and that a newer array with the same name shadows the older one.